The C API tests cover well-formed files and threads. They never check what the library does with crafted or corrupt icon files. They also never check what happens when the operating system refuses to open a file. A hostile file could make a call hang, crash or come back with a vague error, and nothing would catch it. The permission case cannot be trusted when the suite runs as root. I want tests that pin down bounded, specific error codes for hostile inputs, including budget exhaustion and missing images. I also want a permission-denied test that really exercises EACCES, even as root.

The C API test file opens handles from paths and from memory, reads group icons and PNGs, and checks that handles work across threads. Every input is a fixture that behaves well. There is a shared set of hostile samples in the test support code, probably used elsewhere. I want the C boundary to be held to the same inputs, because C callers only see integer codes. A regression that turns a budget refusal into ORVANTA_E_MALFORMED, or into a crash, would go unnoticed today.

For the hostile samples I loop over `hostile::samples()` and open each one from memory, using the existing `Handle` wrapper so it is freed. I call `orvanta_group_ico` on group 0, and `orvanta_free` the bytes whenever the call succeeds. Two samples get exact expectations. For "one-big-png-512-times", a group that references one PNG 512 times must return ORVANTA_E_BUDGET_EXHAUSTED, because the output would exceed what the input size can justify. For "shared-group-absent-ids", the group names icon IDs the file does not contain. Both the group export and `orvanta_image_png` at size 32 must return ORVANTA_E_NO_IMAGE, not malformed. Comparing names by string is crude, but it keeps the sample table as the single source of truth.

For every sample, including ones with no specific expectation, I want the general promise checked: each call returns an answer or a reason. So I assert that `orvanta_group_count` succeeds. Then I fetch a PNG for up to the first 4 groups, capped so a file claiming huge counts cannot stretch the test. Each result must be one of OK, NO_IMAGE, BUDGET_EXHAUSTED or MALFORMED. The failure message prints the code. A hang would show up as a timeout, and a crash would fail the run.

The permission test is harder, because root ignores mode bits. Running under root would make a plain chmod test pass or fail for the wrong reason. I write the fixture DLL into a fresh temp directory and make the directory fully accessible. The file gets owner read and write only. Then I fork. In the child, if the effective uid is 0, I drop to nobody, gid and uid 65534, and call setgid before setuid so the group change is still allowed. If the drop fails I exit with 100. The child then calls `orvanta_open_path` and exits 0 only if three things hold: the result is ORVANTA_E_PERMISSION, `orvanta_open_errno()` is EACCES, and the out pointer stayed null. Otherwise it exits with 1 plus the code, so the parent's message says what happened. I use `_exit` to avoid running gtest teardown twice. This needs `sys/wait.h`.

The parent waits, requires a normal exit, and expects 0, then removes the directory. One edge case is that a non-root run skips the uid drop. The file is owned by that user and mode 0600, so the open would succeed there and the test would fail. I still need to check whether the project's CI runs as root, or whether this case needs a different setup for ordinary users.